The GUI tests can only paint a component at 1x and compare pixels, so nobody can see how a widget like the heat lamp looks on a high-density display. Tests need to paint at a chosen scale and, when asked, save the picture for a person to inspect.

Today the test helpers offer `render`, which paints a component into an image at its own size. That is enough for pixel checks at 1x, but a window on a dense display paints through a scale transform. Edge antialiasing and sizes then behave differently, and the tests never exercise that. I'll add `renderAt`, which sizes the image by rounding width and height times the scale, applies `AffineTransform::scale` to the Graphics and calls `paintEntireComponent`. That mirrors what a scaled peer does, which faking it with resized bounds would not. Callers must scale their sample coordinates to match.

For looking at results, `keep` writes a PNG only when `TORVANE_SNAPSHOT_DIR` is set, so normal runs produce no files. It deletes any existing file first, because FileOutputStream otherwise appends to it. A heat-lamp test should render a row of lamps at effort 0, 0.5 and 1, at 1x and 2x. At each lamp's centre it should check that red rises with effort, that green falls relative to red, and that the hot lamp is near the expected orange.